Orange does two jobs in the UI right now. It is the window's accent colour, and it is also the colour that asks for attention. A selected row, the current item, or the active log toggle looks the same as a warning dot. Separate the two meanings, so the accent can change without warnings changing with it.

Today the token enum has a single `Tok::orange`, which the theme header calls "the window's accent". In this run view, `dotInk` maps `DotColor::orange` to `Tok::orange`. The logs button's ink uses the same `Tok::orange` when `m_showLogs` is set. The first case is a status signal: an orange dot marks an issue. The second is accent styling: the toggle is on. Because both share one token, there is no way to recolour one without the other.

I'm splitting the token into two roles. `Tok::accent` covers the tint: selection, current row, focus, prominent buttons. `Tok::warning` covers things that need attention, including run issues. I could just rename `orange` to `accent` everywhere, but that would keep the confusion. Each call site has to be sorted by what it means. Here the orange status dot becomes `warning` and the logs toggle becomes `accent`. The theme's named tints need the same sorting. `issuesBar` probably belongs to `warning`, and the selection tints belong to `accent`. The other views that use `Tok::orange` need to be reviewed one by one, and for now both roles can still resolve to orange. A test should pin down that `dotInk(DotColor::orange)` resolves through `warning` and that the active logs ink resolves through `accent`.